A screen reader reading the workout tabs announces only each tab's name. It should also be able to hear a per-tab status alongside the name. Also, the keyboard focus frame on a tab should surround the picture and the name as the tab bar draws them. Today it sits where the style would put plain text.

The tab bar keeps each tab's name in its tab data and paints the picture and the name itself in paintEvent. The focus frame, though, comes from the style's SE_TabBarTabText rectangle, shrunk by a couple of pixels. That rectangle reflects where the style would lay out text, not our custom layout, so with a picture beside the name the frame lands in the wrong place. I'll derive it from option.rect instead, inset by half of LeftPadding and RightPadding on the sides and by a few pixels at the top and bottom, so it encloses what we actually draw.

For accessibility I'll add SetTabStatus(index, status). It sets the accessible tab name to "<name>, <status>", built from TabName so that the shown text and the ampersand handling stay untouched. Callers decide what the status says. A test should query the tab's accessible name after setting a status and compare it with the name, a comma and the status.